When a recipe is opened while a unit is connected, every value that differs from the unit's is marked for sending, even when it has more digits than the unit's value field holds. Typing such a value into a cell is refused, but opening a recipe lets it through, marked yellow and ready to send a number the unit cannot take. Values the unit cannot hold should be left unmarked, and the unit's own values should stay in place. One warning should say how many recipe values were left out and name the first, so the user knows the load was incomplete.

Today OnFileOpen calls ReadRecipe, which writes the recipe into the unit record. It then walks all three grids and compares each cell's text with what CellValue now reads from the record. Any cell that differs is listed through ListChange, coloured and updated. A global parameter of -1 is the one exception. There is no width check here. CommitCellEdit does check width: for an online unit it asks UnitRangeOfGrid for the allowed range and refuses values outside it, because a value wider than the unit's field would not reach the unit intact. The recipe path skips that guard, so oversized values arrive marked and queued.

Checking only at send time would come too late. The record already holds the wide value, and any later refill of the grids from the record would present it as the unit's value. So the check belongs in the marking loop, and a refused cell has to leave the record as it was before the read. That means taking a snapshot before ReadRecipe. CaptureValues(unit) gives me a UnitValues with globals, setValues and zoneParams. I only take it when the unit is online. For a refused cell I write the captured value back through the matching writer: WriteGlobalParam for grid 0, WriteSetValue for the set-value column of grid 2, and WriteZoneParam for grid 1. The actual-value column of grid 2 is read from the unit and is never edited, so nothing gets written for it. The lookup into the snapshot needs bounds checks because rows and columns are 1-based. Where the capture has no value it yields -1.

For the range, I don't want a second copy of the hex rule, where zone grids of a unit with 100 zones or more carry hexadecimal digits. I'll move UnitRangeOfGrid out of its anonymous namespace as UnitValueRange and declare it in the window's header. CommitCellEdit and OnFileOpen then share one definition. I compute the range once per grid, outside the row and column loops.

Refused cells are counted. For the first one I keep a description built from the row header, the column header and the text, so the message can name a concrete cell. After the grids are shown again I raise a single warning box rather than one per cell. Its text comes from the text memory under a new key, with an English fallback formatted through SafeFormat with the count and the first cell.

Edge cases: the loop order is grid 0, then 1, then 2, so "first" means first in that order. The grid text of a refused cell is never touched because the loop continues before the update, so it keeps showing the unit's value, which now matches the restored record. The range check is not gated on the offline flag, while the snapshot is empty offline. An oversized value in offline mode would therefore be overwritten with -1. I still need to look at whether that situation can arise there, or whether the check should be skipped offline the way CommitCellEdit skips it.

The test should open a recipe with a unit attached, where one set value and one zone parameter exceed five digits and one ordinary value differs. It should pin down the following. Only the ordinary value is listed and coloured yellow. The two wide cells stay white and show the unit's text. The record reads back those same values. Exactly one message box appears, with the count 2 and the first cell named in full.